The SelectionRows test that checks paths come back unchanged after a round trip only works where native paths are byte strings. It builds std::string paths with stray Latin-1 bytes and compares nativePath against std::string. On Windows, native names are UTF-16 and can hold unpaired surrogates, so this test does not describe the platform there and probably does not build. The test should exercise the same cases on both platforms: ordinary paths, an undecodable name, a path longer than a block, an empty path, and accented text. This keeps the row storage checked wherever the program ships.

Right now pathsComeBackAsTheyWere keeps a vector of std::string natives and builds about 20000 rows. Most are filler "/data/folder…/file….txt" paths, and the odd cases come back at every index where i % 5000 falls inside the vector. Each path goes through PathFromNative and is appended. The test then checks that rows.path matches and that std::string(rows.nativePath(i)) equals PathToNative of the expected string. After a clear it re-appends expected[1] and compares its native path to natives[1] byte for byte. All of that assumes the native type is std::string. The other tests are already moving to platform::NativeString, so this one should be written in that type too.

I'll switch the vector to NativeString and give Windows its own set under Q_OS_WIN. Its undecodable case is a name with unpaired surrogates, \xD800 and \xDC00 apart from each other and a lone \xDFFF, which plays the part of the \xE9 bytes on Linux. The long case is built from 300 * 1024 L'x' characters so it still spans more than one block. The empty path stays. The accented name uses é as real code points. For the filler I'll keep one std::string builder and widen it with a small lambda that copies the characters into a NativeString. A wide literal or a second formatting path per platform would duplicate the loop for text that is pure ASCII anyway. The filler keeps its forward slashes on Windows, which is fine because the round trip does not care about separators.

The casts in the comparisons become NativeString(rows.nativePath(i)). I still need to confirm that nativePath returns something NativeString can be built from on both platforms, and that QTest can print a mismatch of std::wstring. The key check is the final one: natives[1], the lone surrogates, has to come back from storage exactly as it went in and not be flattened to U+FFFD.